The source tree's layout has drifted from the project's formatting rules. Short one-statement functions are spread over three lines in some places and on one line in others. Some if/else pairs sit on single lines. A few lines run past the column limit, continuation lines are misaligned, and include blocks are out of order. Every run of the formatter therefore touches files nobody meant to edit, which buries real changes in reviews. The code should be brought fully in line with the configured formatter so that it reports nothing. Behaviour must not change.

The INI reader and writer is typical of the drift. IsComment and HasLineBreak each wrap a single return statement over three lines, but the configured style allows short function bodies on one line when they fit. The line-end step in FromBytes, which adds 2 for "\r\n" and 1 otherwise, runs past the column limit on one line. The validation condition in SetValue breaks before keyName.startsWith instead of filling each line to the limit. In Bytes, three if/else pairs are written on single lines, and the formatter wants the branch bodies on their own lines.

Hand-fixing only the spots I notice would leave the next formatter run touching still more files, so I am running the formatter over the whole tree in one pass. That gives the same result everywhere: one-line short functions in the options file, the language helpers and the single-instance lock, split if/else in the progress window, and re-aligned parameter continuations in the task list's AppendRow declaration and definition. The column comments on the Line struct are re-aligned, and includes are re-sorted. In the single-instance file that moves cerrno and cstring after the POSIX headers, and in the options file it puts app/ProgramFolders.h before base/IniFile.h.

The risk to watch is include reordering, because moving a header can expose a missing include. Here both moves only swap headers within a block, which should be harmless, but the build still needs to confirm it. Beyond that, the only changes are whitespace and line breaks. The ternary in FromBytes keeps its precedence, and the else branches in Bytes still pair with the same ifs. I also need to check that every comment, such as the one about a kept last line keeping no line end, still sits above the code it describes.

No new test is needed. The existing suite should pass unchanged, since it pins down behaviour rather than layout. The real check is that the formatter, run in dry-run mode, reports nothing afterwards. The IniFile round-trip tests matter most: bytes in equal bytes out when nothing is set, and line ends are kept, because the branches in Bytes are where a slip during reflowing would show.